The Help command only works when FVHELP.chm is present. If it is missing, the user gets an error, even when a manual ships beside the program. Help should open that manual instead, and report the missing-help error only when neither is there.

Today CmHelp looks only for FVHELP.chm. When the file is absent, the command logs message 1054 after the user dismisses an OK prompt, and missingHelpFileIsReported covers exactly that. I want the help lookup in its own unit that first tries the CHM and then a manual in the program's folder. The error should come only when both are absent. Because the lookup depends on where the program lives, a developer's build folder or test machine could hold a manual by chance. The existing test would then open it instead of reporting the error.

So the lookup needs a test-only way to override the program folder, and an empty value should restore the real location. I'd rather have that override than have the test create or delete files next to the real executable. In the test, I point the lookup at an empty QTemporaryDir, queue the OK answer, run CmHelp, reset the folder, and check that 1054 is still logged. That shows the fallback has not hidden the error. If RunDirect fails, the QVERIFY returns before the reset, so that path probably deserves a look. Separate tests should cover finding the CHM and finding the manual.